The screenshots test leaves the configuration page empty. Only the protocol/accounting data is read in before pages are captured, so the configuration page is photographed with blank fields. That makes it useless for documentation and review. The screenshots should instead show that page filled with a realistic relay setup, such as a pump motor with a type, location, protection settings and a serial address, as a real device read would show it.

Right now `TestApp::screenshots()` builds a `Tool`, calls `readProtocol(t)`, shows `form1`, and steps through the pages to capture each one. `readProtocol` clicks "Button7" and pushes an accounting-read frame through the fake port, so only that data is populated. Nothing drives a configuration read, so the configuration page shows defaults. I want a sibling helper that does the same thing for configuration. It fills a `Configuration` with plausible values: a Cyrillic type and location text, under- and over-voltage enabled, nominal current, a thermal-protection time, idle current, a delay, the RS-485 setting and a unit address. It then clicks `btn_read_konf` and pushes a `KindConfigRead` frame built with `config::encode`. This goes through the real read path rather than writing into widgets directly, so the screenshot reflects how decoded data actually lands on the page.

This needs `protocol/configuration.h` included. I should check that `config::encode` and `KindConfigRead` exist with those names. I should also check that the 600 in `frame::build` means the same as in `readProtocol`, probably a device address or timestamp. One concern is that the two reads run back to back on one port. The engine has to finish the accounting exchange before the configuration push, or the second frame could be taken as a reply to the first request. The screenshot pages should then show the Cyrillic strings intact.